The screenshot run captures the main window, the tree's popup menu and the settings dialog, but never a node's property page. Nobody can check how the network page or a port page looks, for example whether the COM-port search button sits where it should, without clicking through the app by hand. The run should also capture the network node's page and its first port's page.

TakeAll sets the window to the screen's available geometry, shows the tree and saves "main.png". SavePopup then handles the context menu, and a TfrmDBSet settings dialog is shown after that. Nothing selects a tree node, so the page area on the right stays at whatever the window opens with. To capture the pages I select nodes through the tree's selection model and save the window after each one. The network is the model's row 0, column 0. Its first port is row 0, column 0 under it. That ordering is how I read the tree, and I still need to confirm it against the model. I use setCurrentIndex with ClearAndSelect and Rows, which probably drives the same page switch a user's click would, rather than building the page widgets directly.

An empty tree has no network and a network with no ports has no port, so each index is checked with isValid and skipped if it is invalid. A null tree returns at once, as it already does in SavePopup. The step goes after the popup and before the settings dialog, so "main.png" keeps its state from before any node is selected. A check should confirm that "page_net.png" and "page_port.png" appear and show different pages.